CurrentFrame hands back the picture at its decoded pixel size. Anamorphic video, or video with a forced aspect ratio, then comes out squashed, and so does the black frame returned before anything is shown. Callers need the frame in the shape it is shown in, so that snapshots and copies look right.

Today TRGBConvertContext::PictureToBitmap always makes a bitmap of the picture's own width and height. It converts with a cached swscale context whose output size equals the input size. When the source is already BGR24, with even sizes and matching row stride, it copies rows directly. CurrentFrame uses it as is, so the sample aspect ratio and FAspectRatio are ignored. I'll add an overload that takes a target bitmap size. The old signature forwards to it with the source size, so existing callers keep the same behaviour. swscale already scales, so I need to pass the target size to sws_getCachedContext.

The bitmap, the wide staging stride, the buffer size and the copy loop all switch to the target size. The direct-copy path must be skipped whenever the sizes differ. Any non-positive target size fails.

CurrentFrame computes the shown size through shared ShownWidth/ShownSize helpers. The width is capped so that a wild aspect can't overflow or exceed MaxDecodedPixels. The frame before the first picture uses a stored stream SAR. Tests should check that 480x360 at 16:9 gives 640x360, that the passthrough still works at equal sizes, and that a resize of the target size is honoured.